A compressed .x file can unpack to one enormous string, name or number. Examples are a texture file name of a gigabyte, or a frame name that binary data says is a GiB long. Today the reader keeps unpacking and holding all of it, so a small file costs gigabytes of memory and minutes of time. Such files should be refused with a parse error once a few MiB have been unpacked. The failure report should say whether the token was a string, a name or a number, and where it starts. Real names of half a MiB must still read.

In the text lexer of a compressed file, a token that reaches the end of what has been unpacked so far is read again with more data. The check is `m_p == m_end`, `m_touchedEnd`, or a change in `m_ranOut`, and `Extend` is then called with the whole span from the token's start. Numbers have their own loop, which calls `Extend` and `Number` again for as long as the number touches the end. Nothing limits how far this goes. A string of `a`s, a name, or a run of digits that unpacks to gigabytes is therefore held in memory whole. The blank-run limit `kMostBlanks` covers runs of whitespace and separators only, not a single token. Binary data probably has the same problem in a different form: a string or name whose length word claims a GiB is presumably read up to that length.

I want a second bound beside `kMostBlanks`. `kMostInToken` is 4 MiB, which is thousands of times any real texture or object name. The check belongs where the lexer decides to extend. If the span from start to `m_end`, or to `m_p` when the token ended, is already longer than the bound, I stop and report a long token. Capping the buffer as a whole would not work, because it could not name what was refused or where. Checking only after the whole token is read would still cost the full unpack. `DXFILEFAILURE` gets `longString`, `longName` and `longNumber` so that callers and the batch messages can say which kind of token it was.

Several edge cases need care. A string full of commas, semicolons, blanks and newlines goes through the separator path first and could be misreported as a separator run. It has to come out as `longString`. A name that begins with digits, such as `01___`, could look like a number partway through and must be reported as `longName`. A number inside a list, for example `10000…` in a Vector, goes through the number path and needs the same limit there. When I bail out, `m_ranOut` should go back to its earlier value, so that the failure is a plain parse error and not marked as truncated. The place I report is the token's start: a line for text, or a byte offset into the unpacked data for binary.

The new test in `XFileCompressed` goes through every one of these cases. The text cases are a string, a string of separators, a name, a digit-led name, and a number. The binary cases are a string and a name that each claim 64 MiB. Each refused case expects `DXFILEERR_PARSEERROR` and exactly one of the three flags set. It also expects the start position (line 3, line 2, byte 23 or byte 11 as fits each case) and `truncated` false. The two half-MiB cases, one text string and one binary name, must open with `S_OK`. Their full content must appear in `DumpAll`, with the read returning `S_OK`. That shows the bound refuses only what no real file holds.

I also need to extend the batch fault test with gigabyte-scale string and name files and their messages. Those messages are "a string of more than 4 MiB at line 3" and the byte forms for binary data. The message builder will probably need to learn the new flags, and that still needs a look.